The sample data builder covers movies, the main menu and weapons, but nothing for the effect set, the HUD bitmaps, the survival stages or a battle. Sample folders and tests therefore cannot run effects, panels, survival or battle on real files. The builder should produce those too.

This header declares the sample-data entry points. Today it has BuildMovie, BuildMainMenu and BuildWeapons, each taking a data directory and an error string. Code that now loads effects and the HUD from real files, such as EFT_Init and PNL_Init, needs "Bmp\Effect\Effect.spr" plus "Bmp\Parts.bmp" and "Bmp\MekaPnl.bmp" written as ".grp". The survival needs its 15 stage maps with their sheets, the mech sprite sets and its pictures. A battle needs mech sets, technique and CPU files and stage map 0. So I add three builders with the same signature and keep the existing ones unchanged. I keep effects and HUD separate from the battle builder and say so in the battle comment, because both battle and survival probably draw on those shared pictures. Writing them once avoids duplicating the set.

The sample-data test should read each output back with the game's own readers. It should check that every sequence the effects and the marker start has frames. It should check that page 39 exists, since there are 40 facings. The parts and icon surfaces must be at least as large as the rectangles the HUD copies from. Each survival stage map should load, and the ground around its meeting point should be open and well inside the walls. Stage map 0 is the exception: it is the battle's map with scattered blocks, so only its bounds can be checked there.